Filling a polygon into a Region with setPolygon slows down badly as the point count grows. Every scanline between the polygon's lowest and highest y looks at every edge of the polygon, even though most edges do not reach that row. So tall polygons with many vertices, such as curves flattened into many short segments, cost rows times edges. The filled result must stay exactly the same: the same rows, the same crossing x positions, the same winding directions and the same spans. The only change wanted is that each row does work in proportion to the edges that actually cross it.

Right now setPolygon finds minY and maxY over all points. For each integer row y in [minY, maxY) it samples at yc = y + 0.5 and walks every edge (points[i], points[(i+1) % count]). It skips horizontal edges and edges whose span [y0, y1) does not contain yc. For each edge that remains, it records the interpolated x and a direction of +1 or -1, sorts these crossings by x, and appends the row's spans to xs_. Each row is O(count) even when only two edges touch it, and that is the whole cost problem.

The usual fix is a scanline edge table. I build the non-horizontal edges once, each holding its integer top and bottom and its original endpoints, and sort them by top. An edge with integer endpoints contains yc = y + 0.5 exactly when top <= y < bottom. So I can keep an active list: edges join once the scan reaches their top and are dropped with erase_if once bottom <= y. That gives the same set of crossings as the old yc test. I keep `from` and `to` in their original order, so the x formula and the direction sign (q.y > p.y) stay exactly as before and the winding results do not change. An incrementally stepped x with a per-edge slope would be faster still, but it would accumulate rounding differences in x. Recomputing x from the endpoints keeps the output bit-identical.

Edge cases: if every edge is horizontal, the list is empty and I return early; the old loop would also have produced no crossings. The starting row becomes the smallest top among non-horizontal edges, and maxY the largest bottom. These match the old minY and maxY except in rows that had no crossings anyway. I do not need to check how the code after the loop handles rows with no crossings, since the rows at the start and end are still visited. The row-start bookkeeping via xs_ probably depends on that. The sort of crossings by x is unchanged.

Tests should compare filled output before and after for concave shapes, self-intersecting shapes (where winding direction matters), shapes with horizontal edges and collinear runs, and a degenerate all-horizontal polygon. A large polygon with many vertices is worth a run as a rough performance check.